In an installation for all users, the client's packages have to be installed by a privileged part that works from its own copy of each package. Today nothing records what the updater verified. That part therefore has no way to confirm that the copy it installs is the archive whose signature was checked. The run should keep, per package, the signature and a fingerprint of the verified archive.

Today verifySignatures() walks the updates and checks each package against the signature at the same index in fetch->signatures(). It emits packageVerified and otherwise keeps no trace of what it accepted. The privileged part installs from its own copy, so it needs each package's signature and a SHA-256 of the exact bytes that passed. I compute the SHA-256 right after the package verifies, from the already open package file: seek back to 0 and stream it into QCryptographicHash. I do not hash a path later, because a hash taken then might cover a file that changed in between. If the seek fails, or addData cannot read the file, I fail verification with a translatable message naming the package rather than record a partial hash.

verifiedPackages is cleared at the start of each verification, so a second pass cannot keep stale entries. Entries stay in update order. The header needs the VerifiedPackage struct and the member. installThroughAdministrator will probably hand these entries on. A test should install a package as root through the privileged path and check that a copy differing from the verified archive is refused.